Extracting an archive onto a volume that is too small fails partway through. It leaves a run of written files and then an item that fails. Before writing anything, extraction should check whether the destination has room for the archive's declared uncompressed size. If not, it should report the shortfall, with the needed and available figures, instead of running out mid-way.

Today ExtractAllItems opens the reader, takes the item count, and extracts each item in turn through ExtractOne. Nothing compares the archive's total size with the space on the target volume, so a short disk shows up only as a failed write late in the loop. I will add a DeclaredSize walk on the reader that sums each entry's uncompressed size and saturates at UINT64_MAX. I will also add a platform FreeSpaceAt that climbs to the nearest existing ancestor, because the destination directory often does not exist yet. The destination has to be resolved the same way the items' targets are: an absolute path is used as given, and a relative one is taken under reader->root_directory(). IsAbsolutePath therefore has to be visible outside the reader file.

The check is advisory. When the declared size is zero I skip the query. When the free space cannot be determined, I proceed as before, since refusing on an unknown would be worse. Only a declared size strictly greater than the available space sets outcome.no_room to a SpaceShortfall and returns early, with opened and item_count already filled in. DeclaredSize moves minizip's cursor, so it resets current_entry_. Extraction after it should probably still be checked to confirm it repositions correctly.

Tests should cover these cases: an archive larger than the free space returns no_room and writes no files; an equal size proceeds; a destination that does not exist yet still gets a figure from its parent; and a relative destination is measured under root_directory.